When a report template calls DES without naming a key, the report driver always uses its own built-in key. Links printed by a template therefore do not match the shop's QR link key and do not open on the shop's landing page. The program needs a way to give the driver the shop's key, and an empty key must bring the built-in one back.

This header is the contract between the program and the report library. It declares one function-pointer type per exported entry and puts the matching symbol names in the entry namespace. The library checks its exports against these types with static_asserts, and the program and the tests look the entries up by these names. Nothing here lets the caller set the default key that DES falls back to. The key is process-wide state, much like the printer PrintFRP2 uses. So I'd rather add one small setter entry than change the signatures of ShowFRP or PrintFRP2 and break every caller. The setter takes a QString pointer, the same way setPgSize and SelectPrinterFRP take their arguments.

A null pointer or an empty text should restore the built-in key. An older library may not export the new entry, so the program has to check that the resolved pointer is not null before calling it, and should only pass a non-empty shop key. The library now installs its own designer when it loads, so I'll update the InstallDesignerFRP comment to say so. The tests should check that the entry is exported under its name. They should also check that a shop key changes the DES output while it keeps its shape, and that an empty key gives back the original output.